The main window always opens at its fixed default size of 1400×880, even on screens whose free area is smaller. Without a window manager to shrink it, the window runs past the screen, and the quick commands and the terminal's last rows go out of view. The window should open fitted to its screen: the default size where it fits, otherwise the room the screen has, never below its least size, with its frame inside the screen's free area.

Today the constructor resizes the window to `defaultWindowSize` and nothing more. At construction the screen the window will open on is not yet settled, and neither is its frame, where the platform reports one. So the fit has to wait until the window first shows. I'll install an event filter on the window and act on the first `QEvent::Show` only. That way a window the user resized, closed and reopened comes back as they left it, which is what the `fitted` flag guards. The size calculation goes into a pure static function of the available size, the frame margins and the minimum. It shrinks the available size by the frame, bounds the default to that room and expands the result to the minimum. If the room is empty, it falls back to the default expanded to the minimum. Being pure, it can be tested case by case: a larger screen, an exact fit, a title-bar frame, short wide screens, screens below the least size, and an empty size.

After resizing, I move the window only if its outer rect would cross an edge of the available area, and then just far enough to come back inside. The clamp puts the left and top edges last, so a window larger than the area keeps its title bar and menus on screen. The existing side-column drag test depends on the default width, so it needs to resize the window back explicitly. The assertion that the window opens at exactly the default size no longer holds on a small test screen. A test should instead check that the frame sits inside the available geometry.